The device window only refreshes its list by copying the device table once a second for ten seconds after each search. After that, devices that appear, change or leave stay unseen until the user searches again. The window should follow the table at all times, with rows that come, change and go as the devices do.

Removal is also too loose. Any report naming a device's identifier can delete that device's row, even one sent from another address. A host should only be able to remove its own row.

Reports carrying addresses that no device can have should be ignored.

Today DeviceTable holds the entries under one mutex, with an index from address to position. OnDeviceFound adds or updates for kinds 1 and 2 and removes for kind 4. RemoveDevice takes only an identifier and drops the first entry whose identifier matches. Nothing outside the table learns of a change. The window polls with CopyDevices on its countdown ticks, so anything that happens after the countdown is missed.

I want a push path that fits the window's event loop. The backend can watch file descriptors, so a subscription built on an eventfd works well. The window watches the descriptor, takes the queued changes and applies them row by row, keeping the selection with its device. The table gets a Subscribe method returning a unique_ptr. It also keeps a list of raw subscriber pointers under the same lock, and calls Notify on every add, update and remove. DeviceSubscription becomes a friend so that its destructor can call Unsubscribe. The table must outlive the subscription, which is fine because the process table is never destroyed. If eventfd creation fails, Subscribe throws std::system_error. The window then logs the error and falls back to the countdown's copies.

To remove by identifier safely, RemoveDevice also takes the address. Only the entry at that address is removed, and only if its identifier matches exactly. AddOrUpdateDevice should drop addresses that IsDeviceAddress rejects, such as loopback, multicast and non-canonical forms like a leading zero, which would otherwise create a second row. Tests should check that a remove from the wrong address leaves the row in place. They should also check that a subscriber hears each kind of change made after it subscribes, and nothing after it is destroyed, and that the MaxDevices limit still holds.